Each place that writes a file through a temporary (the Btrieve store, dictionary rebuilds, the DictBuild tool, document saves) names that temporary its own way. Killed runs therefore leave leftovers that only some cleanups recognise. All of them should name temporaries beside the target the same way, so that one rule finds and removes what a killed process left behind.

Right now the btrieve layer's makeUniqueFile builds names like ".btr-build-<pid>-<counter>.tmp" in the folder, using a static atomic counter and retrying O_EXCL opens up to 100 times. The DictBuild path uses a "DictBuild" tag, and document saves use ".keep.docx.<pid>-<suffix>.tmp". The name has nothing to do with the target, and each cleanup has to know every scheme. I want every writer to use the shared host::createTemporaryBeside, which takes the target path. So makeUniqueFile becomes makeTemporaryBeside(target, made). It closes the returned fd and maps errno through statusOfErrno. Store::create and beginRebuild pass the target instead of a folder and tag, and DicTarget loses its tag argument.

The dicbuild CLI test simulates a killed build. It forks a child, waits for it, then plants a temporary plus a "-wal" companion under the name the dead pid would have used. Because the test should not restate the naming rule, it should compute that name with host::temporaryNameFor("D.qv5", gone, "1"). It needs the new include. It should still pin down that the next build exits 0 and removes both files.